Today the only way to open a clone file is the File > Open dialog. Users want a File > Recent Files list and want to drop a clone file onto the main window. Both should still ask whether to save unsaved changes first, and both should then open the file the same way Open does.

Right now mnuFileOpen_Click does everything in one place. It checks busy, asks askSaveChanges, returns on Cancelled, prompts for a path, clears the unsaved-work keep flag unless the answer was Discarded, and calls openCloneFile. Recent Files and a dropped file already name their file, so they need the same steps minus the dialog. I'll move the tail into a private openAnswered(path, answer) and add a public openFile(path) that does the busy check and the save question itself. That beats copying the keep(false) logic, which would drift. The window also has to learn which names to remember. openCloneFile and writeCloneFile both emit cloneFileUsed(path) only on success, just before returning true, so Open, Save and Save As all feed the list. The window connects to this signal.

Edge cases: a busy state or a Cancelled answer must leave the document untouched. A failed open must not emit. Tests should check that openFile emits exactly once for a good file, never for a cancelled or failed one, and that saving emits the saved path.